On a real exFAT folder mounted through FUSE, tarnel-render's refusal of an output and a state that name one file by two spellings is checked only with short ASCII names. A folder that folds case also folds letters such as "é" and "É", and names too long for a temporary to hold whole need the same care. Both should be checked there: such pairs refused with exit 2 and nothing written, and truly different long or accented names both rendered. Separately, on a machine that cannot run this test at all, it should be skipped rather than fail.

Today `SetUp` reads `TP_TARNEL_RENDER` and asserts on it before the checks for root, `/dev/fuse`, `/dev/loop-control` and the exFAT tools. So a machine that lacks those and also lacks the variable reports a failure instead of a skip. I want the skips to come first, with a short comment saying that a skipped test gives its reason and checks nothing, and the lookup of the tool after them. `Render` also splices `out` and `stateOut` into a shell command unquoted. That has held for ASCII names, but I would rather quote them now that names carry other bytes.

The need comes from how the tool compares names. The removed `SwappedCase` and `EqualIgnoringCase` folded only ASCII letters. Long names, whose temporary holds only their start, were compared letter by letter that way once the folder was known to fold. The tool now uses the C library's case mapping, in a UTF-8 locale where one exists, and asks the folder about long names piece by piece. The unit test for that works through a mimic lookup that folds Latin-1 by a fixed rule. The real exFAT-through-FUSE folder is the authority that matters, and it gives each spelling its own inode number, so it belongs in this test too.

For the names I add a small `Times` helper and constants for "é", "É" and "è" as UTF-8 bytes. "é" is two bytes, so 120 of them plus ".wav" come to 244 bytes. By the comment I am writing, a temporary holds at most 234 bytes of a 255-byte name, so these names are cut in their temporaries. The case struct switches from `const char*` to `std::string` so these computed names fit. The messages and the stderr searches then simplify to `"'" + c.out + "'"`.

The refused cases are these. All "é" against all "É" with nothing on disk tests folding of letters other than ASCII's. A second pair matches in its first 117 letters and differs only in case in the last three, with the output already standing with old content. That difference lies beyond what a temporary holds, so only a piece-by-piece lookup can see that the names are one file. Each must still give exit 2, name both in quotes, leave the listing unchanged and, where the output stood already, keep "old content".

The accepted test becomes a loop as well. One case is the old "Mix.wav" with "mix.state". Another pairs two long names that differ only in ".wav" against ".waw", a difference beyond the temporary's reach that must not be taken for one file. A third differs in the first letter, "è" against "é", inside what the temporary holds; those are different letters, not one letter in two cases. Each must exit 0 and leave exactly two files, the output starting with "RIFF" and the state non-empty. I build the expected listing as `std::min` then `std::max` of the two names. That assumes `MountListing` sorts by bytes and joins with a space, which it probably does, but it needs a look. After each case both files are removed so the next one starts from an empty folder.

The header comment gains a clause saying the refusal also covers names too long for a temporary and letters other than ASCII's. Beyond that, what the test pins down is that on real exFAT the refusal and the acceptance agree with the unit test's expectations for the same four long-name pairs.